Matching an instrument against a group tree is slow. Each node compares the attribute value named by its rule code with the node's code by full string equality. Sibling codes often share their leading bytes, so most mismatches are found only late in the comparison. These per-node comparisons should get cheaper, and matching results must stay exactly the same.

Today CXTreeNode::matchesCodes fetches the value through CAttrLookup::get and, for a string, returns *s == m_nodeCode. The attribute lookup also compares *m_rule against ruleCode by string equality to decide whether its cached value is still valid. Sibling codes usually share a prefix, so a mismatch is only detected deep into the bytes. I'll add a static sameCode in the header. It checks size first, then the last byte, then falls back to full equality, and it treats two empty strings as equal. In get I'll also skip the comparison entirely when the pointer is the same string object. Using sameCode in both places keeps the semantics of ==. Hashing the codes would need stored state, so I'm not doing that.

The <set> include is unused here, so I'm dropping it. A test should check that matching gives the same result in these cases: equal codes, codes of different length, codes that differ only in the last byte, codes that differ only in the first byte, and empty codes.